When a page adds a frame after it has loaded, for example a script that inserts an iframe, the web view starts reporting that it is loading and stays that way, even though the page itself is not loading. The same mix-up lets a frame's navigation being cancelled wipe out the view's own pending load, and lets a frame's blocked file URL show up as a failure of the whole page. The view's loading state and its navigation callbacks should follow only the page's own loads. The navigation-policy delegate should still be asked about every navigation.

Right now `engineDecide` treats every policy question from the engine as the page's navigation. If nothing is current, it makes a `WKNavigation`, sets `loading_` and ties the answer to that object. The engine asks about frame navigations inside the page as well, so an iframe inserted by script makes `isLoading()` go true. Nothing in the main frame then starts or finishes, so it never comes back down. The answer path has the same problem. A cancel for any navigation resets `current_`, clears `loading_` and invalidates the timeout. A file URL from an HTTP page calls `engineFailed` whatever asked for it.

The engine does not tell me which frame a decision belongs to, but I do know when the view itself asked for a load. I'll keep a flag that `engineNavigate` sets and that `engineStarted`, `engineFinished`, `engineFailed` and `stopLoading` clear. Only a decision that arrives while that flag is set is bound to `current_`. Every other decision gets a null navigation and leaves `loading_` and `current_` alone. Page-initiated navigations such as a followed link or a form still need a navigation object, so I'll create it in `engineStarted`, which already does that when `current_` is empty. At that point a real provisional load has begun.

In the answer, the stale check applies only when a navigation was captured. An unbound decision cannot go stale against `current_`. Whether the decision is the view's own is worked out when the answer arrives, from the captured navigation and the flag still being set. That way a load that has already started or been replaced is not treated as pending. A cancel only unwinds state for the view's own load. The file-from-web-page failure is still reported for the view's own load and for a `LinkActivated` navigation, because a tapped link to a file URL is something the user did and should see fail. A frame quietly pointing at a file URL is just cancelled.

The test should insert a data-URL iframe into a loaded page. It should check that the delegate is asked with the frame's type and URL, and that `isLoading()` stays false afterwards. The tapped-link test can no longer wait for `!isLoading()`, because deciding no longer sets loading and that condition could be met straight after the decide event. It should wait for the "finish Second" event, then check that loading is false.